The date-column parsing rule is written out twice: once in the fast table path (fast_table) and once in the general dataframe conversion (to_dataframe). The rule is that a numeric "timestamp" column holds Unix seconds, and any cell that fails to parse becomes NaT. The two copies are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. Both paths should use one definition of the rule and keep giving the same results.

Right now fast_table and to_dataframe each pull a column out of the frame and do the same check. If the column equals "timestamp" and pandas' is_numeric_dtype says the values are numeric, they call to_datetime with unit "s" and errors "coerce". Otherwise they call to_datetime with only errors "coerce". Each then writes the result back into the frame. The problem is not wrong output but drift risk. The fast path exists to match the engine's general code exactly, so a second copy of this logic sets up a future mismatch.

I'll move the branch into one inline helper, parsed_dates, in the header next to the other fast-path utilities. It takes the context, the pandas module, the column name and the values, and returns the parsed series. Both callers then reduce to a single set_item call. to_dataframe refers to it through the investor_fast namespace. That is cleaner than exporting a whole "parse all date columns" routine, because the callers pick columns differently: fast_table skips columns it has already parsed, and to_dataframe walks a fixed list of names. Only the per-column conversion is truly shared, and the shared comment about Unix seconds and NaT moves to the helper. Tests should pin down three cases: an integer "timestamp" column becomes datetimes by seconds, a string "timestamp" column takes the plain path, and a bad cell in a "date" column turns into NaT with no rows dropped. Each case should run through both paths and give equal frames.